When a database operation fails for a reason the error texts do not specifically recognise, the clerk sees only the server's own English sentence, such as "function … does not exist" or a foreign-key violation. The clerk cannot read it. Such failures should open with one plain Turkish sentence saying the database operation could not be done, followed by the server's text on the next line for whoever diagnoses it. When the server gives no text at all, including a routine's empty RAISE, the Turkish sentence should appear alone rather than a blank message.

Today the refusal text has a few specific outcomes. A routine's own RAISE under P0001 is shown as the routine's message alone. A duplicate record gets "Bu bilgilerle bir kayıt zaten var.", and a missing grant has its own text. Everything else falls through to the server's primary message, with the "ERROR:" prefix and the HINT and CONTEXT lines stripped. For a missing function under 42883 the clerk therefore reads only "function belvokogr.yok() does not exist". That text is useful to an administrator, but a clerk using a Turkish program cannot make sense of it.

I can't write a Turkish sentence for every SQLSTATE, and I don't want to lose the server's wording, because it is what identifies the fault. So the fallback keeps the server's message and puts a fixed lead sentence, "Veritabanı işlemi yapılamadı.", above it, separated by a newline. The logon dialog is moving to the same pattern: a Turkish cause, then the client library's text. The two messages should read alike. I am not extending the P0001 treatment of showing the text bare to everything. Routine RAISE messages are written in Turkish by the application's own programmers, while the server's built-in messages are English, so only the latter need the lead.

The edge cases need care. A failure with no SQLSTATE, such as the driver's "Unable to create query", should still get the lead sentence followed by that text. A failure with an SQLSTATE but an empty message, like XX000 with nothing said, must come out as just the Turkish sentence, without a trailing newline. A routine that raises with an empty message is classed as P0001, but there is nothing to show. It should therefore fall back to the lone Turkish sentence, not produce an empty dialog. A CONTEXT line from a routine calling a missing routine must still be dropped, so only the primary line follows the lead. A foreign-key violation (23503) currently has no sentence of its own, so it takes the generic form too. Any other test that compares a raw server message as the whole refusal text probably needs checking and updating.

The tests should pin all of this down at the pure-text level: the missing routine, with and without a calling routine, the foreign key, no SQLSTATE, nothing said, and the empty RAISE. They should also check it against a live server. That means a call to a missing function whose bound placeholder makes the server report "(unknown)" as the argument type, and an invalid integer cast. Both should produce the lead sentence followed by the server's exact wording.

The same file has a test that waits for a blocked backend to appear in pg_stat_activity as waiting on a Lock. It then closes the client socket and waits for the backend to disappear. Both waits use QTRY_COMPARE with its default timeout. Noticing a dropped socket and clearing the backend can probably take longer than that on a busy server. So I am giving both waits an explicit 60000 ms limit. They still pass as soon as the condition holds, so a quick server loses nothing.